The map control's UserCad property fails today with a "not available" error, so hosts cannot reach the CAD layer through automation. The map panel should own a real CAD layer that hosts can get, and that is painted over the map after the user drawing.

The panel header forward-declares TUserDwg and holds it in a unique_ptr made in the constructor, with an accessor UserDrawing(). For CAD, though, there is only a raw userCad_ pointer. The constructor has a comment saying the CAD object will be created later, and RenderAndCopy has a placeholder where the CAD layer would be drawn. So get_UserCad on the automation side just throws a not-available error. I'll follow the user-drawing pattern. I'll forward-declare TCad, add a cadLayer_ unique_ptr, and expose a CadLayer() accessor that returns a reference. That keeps Cad.h out of the header, so it only has to be included in the .cpp files that use it.

The constructor builds the layer after the user drawing. Its comment says this is after the zoom-scale limits, which TCad probably reads. The destructor resets it before the user drawing, in reverse order. Painting goes inside its own try/catch so a failing layer can't stop the grid or the scale bar. The automation object wraps CadLayer() through NewZLCad, and UserCad turns into a typed IZLCad getter. Tests should drop UserCad from the not-available set and confirm the getter returns a live object.